The PSTN panel simulator can only time its call-back off the program's last command: it calls back 1.5 s after the program goes quiet. It has no way to ring at a fixed time after hanging up, whatever the program keeps sending. It also cannot simulate a call-back that drops once answered. Both cases are needed to test how the program handles call-back timing and failed call-backs. They should be selectable from the simulator's command line.

Today, once the panel sees the call-back login reply, the model sets m_callBackPending and hangs up after 20 ms. After that, every non-ATA command restarts m_callBackTimer with callBackDelayMs, so a program that keeps sending AT commands pushes the call-back back indefinitely. An ATA while a call-back is pending always connects. The script struct needs two new fields. The first is callBackAfterHangUpMs, defaulting to -1, which means keep the old behaviour. The second is callBackLost. When the first is >= 0, the model starts the timer once, when it schedules the hang-up, as 20 plus the delay, so it is measured from the hang-up itself. The per-command restart is then skipped. When callBackLost is set, ATA clears the pending flag and answers NO CARRIER instead of connecting.

In this main I add a --callback-ms option that takes an ms value, and a --callback-lost switch. I only assign callBackAfterHangUpMs when the option is set, so the -1 default survives. I clamp it with qMax(0, …) so a negative or unparsable value can't quietly fall back to the old mode. Then I add both options to addOptions. A test should pin down three things: the call-back rings at the fixed time even while commands keep arriving, the default timing is unchanged when the option is absent, and ATA yields NO CARRIER with no connect under --callback-lost.